OutputFile's CannotCreate and Commit have word-for-word identical bodies in the POSIX and Windows implementations. Any fix to how creation failures are reported, or to how committing chooses between the temporary and the file itself, must be made twice and can drift apart. They should exist once.

Right now each platform file defines OutputFile::CannotCreate, which throws FileError::CannotCreate built from shown_ and a FileDetail for the reason. Each also defines OutputFile::Commit, which calls CommitInPlace when temp_ is empty and CommitTemporary otherwise. Neither body touches a system call. Only the pieces they call differ by platform: CommitInPlace, CommitTemporary, and how temp_ gets made. I could put them inline in the header. But the shared file_io.cpp already holds the cross-platform reading and writing code, and the header probably shouldn't have to pull in FileError. So I'll move both definitions there and take them out of both platform files.

The comment at the top of file_io.cpp says the two classes are each system's own. It has to say they share something here now. I'll also add a short note on Commit about falling back to writing in place. The destructor, SaveFailed and Write stay per-platform as they are. Nothing about behaviour changes, so existing tests should cover it. One should still pin down that a failed creation throws CannotCreate naming the shown path. Another should check that a commit with no temporary writes the target directly.